Anyone without a token can ask for registration and password-reset code mails as often as they like. Nothing limits how many one client, or one network neighbourhood, can request, or how many land in one inbox. The reset answer also comes back faster when no mail is sent, which gives away whether an address is bound. These tokenless requests should be capped per client and per destination. Requests that fail to issue or send a code should not use up the allowance. The answer should take the same time either way, and wrong-code lockouts should also count per account and client together.

Right now send_code takes the purpose, subject, address, a deliver flag and a requested address as positional arguments. It issues the code in a transaction. When deliver is false it returns straight away. Otherwise it composes the mail and calls ctx.mailer.deliver synchronously. If that fails, it releases the send slot for the address and hands back the mailer's error. Nothing counts how often a tokenless client asks. Because the no-deliver path skips a blocking mail call, a reset for an unbound address answers measurably sooner than one for a bound address, which undoes the point of the deliver flag.

I want to fix both problems here rather than in each route. Timing goes away if the mail is handed to a queue with ctx.mail.post instead of being delivered inline. A post that fails still releases the send slot. It then gets a plain service-unavailable answer, "验证码邮件发送失败，请稍后再试", instead of whatever the mailer's error said. For the flooding, tokenless callers take from two counters before anything is issued. One is keyed by the client's group (client_group of the remote address) and the other by the destination address, and I take both in one ctx.rates.take call. Whether that call is all-or-nothing across keys still needs a look in the rate limiter. A refusal answers with wait_refusal("验证码发送次数过多", wait).

The argument list is already five positional parameters with defaults, and a sixth string next to requested_address would be easy to swap by mistake. So I'm turning it into a CodeSend struct with designated fields. The stranger address stays empty for token-holding callers, and that is what decides whether counting happens. Callers in the register/reset route pass req.remote_address. Any other callers of send_code need converting too. The count is taken before the deliver check, so bound and unbound addresses cost the same, and that is intended. If issuing fails, or the mail cannot be posted, I give both counts back so only mails that go out use them up.

accept_code now builds FailureKeys through the new constructor. That adds an account-plus-client key alongside the account-wide and client keys, so one client can no longer lock an account for everyone as quickly. It also passes the client group to ctx.codes.consume. release_send_slot now takes the purpose as well. Both signatures in the code store need matching changes, and I still need to check what consume does with the client.

Tests should pin several things. A tokenless caller is refused once either the per-client or the per-destination limit is reached, and requests with a token are never counted. A failed issue and a failed post both restore the counts. The deliver=false path still counts, and it returns without touching the queue. The wrong-code path should block on the combined key after the per-account free tries while other clients remain free.